The desktop calculator window has no way to copy a result or to see how it was worked out. The web page already offers a step-by-step explanation and a copy that carries a link. Players on the desktop should get the same from a right-click menu or the keyboard's menu key. Without it, they cannot share or check a calculation.

Form1 today has only the picture, the colours, the click and an event filter that turns Enter on Command1 into a click. There is no menu, and nothing remembers what the fields held when the last click ran. The shared explanation code already builds the copy line and the per-step explanation from a FieldTexts, so the form has to keep those texts itself. If it read the fields live, edits made after the click would show up in the copy and the explanation. So calculate() stores each input field's text into an array of u16strings sized by inputFields and sets a clicked flag. A succeeded flag decides whether the copy item is enabled.

The form's contextMenuEvent only catches right clicks on the labels, the picture, the background and the disabled result field. The input fields keep their own menu. Command1 needs the menu key and Shift+F10 handled in the existing filter. The explanation window is created lazily and held in a QPointer, so it is not built at startup and a deleted window is not touched. closeEvent closes it together with the calculator. Tests should pin down the menu's items and their enabled state, what lands on the clipboard, that only one window exists, and that it follows later clicks and failures.